When a net holds a layer type that calibration cannot handle, the calibration code aborts the whole process with a fatal log. That error comes from the user's input, not from a bug. It should be reported as an input error that callers can catch, test and turn into an ordinary failure exit status, as other input errors in the project now are.

In blob_rename_to_unique_or_reverse, each layer goes through check_layer_validation. An unsupported type hits LOG(FATAL) with "Calibration does not support <type> !". That aborts, so a tool can't report a bad model cleanly. Tests have to rely on death tests, which fork and are slow. Elsewhere in the project, construction errors and tool refusals are moving to qrn::InputError. Tests now use EXPECT_INPUT_ERROR, and the layerspill refusals of bad MODEL and WEIGHTS inputs now expect exit status 1 instead of 2.

I'll include qrn/error.hpp and use QRN_INPUT_FAIL with the same streamed message. Keeping the text unchanged lets existing regex expectations still match. I won't change check_layer_validation itself. A test should build a net with an unsupported layer type and expect an input error whose message matches "Calibration does not support" followed by the type. Any other LOG(FATAL) in this file that really reflects bad input still needs a look.